Several tests and benchmarks each build the same synthetic inputs by hand in their own loops, such as a very wide component row and star-shaped schemas. These copies drift apart and make the tests harder to read. Each test should instead draw these inputs from one shared place.

In the SectionReader cell-limit test, I build a row of kSide attributes inline by concatenating "A0" and then ",A" plus the index for each further attribute. The out-of-memory CLI test builds the same kind of wide row, plus repeated "A0" rows. The benchmark keeps its own starInput, and the CLI test stitches starComponents and starDependencies together. These are the same helpers written several times over. I am moving them into a shared sample_inputs.h, with wideComponent, wideTableau and starInput in the lossless namespace, and each test includes it. I am not leaving them as file-local helpers, because the duplication runs across test binaries.

In this file, the cell-limit test should call wideComponent(kSide). It must yield exactly the comma-joined A0 through A(kSide−1) line, with no trailing newline, because readLine takes a single line. I also need to check that the test target links or includes the new header. What the test checks does not change. The wide line and every later "A0" row up to kSide read without error, the cell count equals kMaxTableauCells, and the next "A0" row is refused.